Every place that wires the console's configuration sheets into the command registry has to build the sheet environment and services by hand from the running console's store, language and platform. That is repetitive and easy to get wrong. Registration should take the running console directly, so the sheets use its store, language and platform and list the certificate folders its configuration names.

Right now registerSheetCommands takes a CommandRegistry plus three callbacks: one that yields a SheetEnvironment, one that yields SheetServices, and one that yields the parent QWidget. Each caller has to assemble those from whatever console state it holds, which probably means the same glue is repeated wherever the console starts up. I want an overload that takes an app::AppEnvironment by reference and still takes the parent callback. It derives the environment and services from the console itself, including the certificate folders its configuration lists.

I am keeping the callback version rather than replacing it, because tests and any other callers can still pass handmade environments. In the header, a forward declaration of AppEnvironment beside CommandRegistry is enough, so the header gains no new include. The overload should read the console's state when a sheet opens, not copy it at registration, so that later changes to the store or language are picked up. The implementation file needs the new body, and existing callers need a look to see whether they can switch. A test should check that sheets registered this way see the console's store, language and platform and the configured certificate folders.